When a transaction's commit fails partway, for example because a table file cannot be written, the database can be left inconsistent. Tables that were already written drop out of the transaction, so their later changes reach disk at once and survive a rollback. A rollback can also discard the rest of a table whose files were partly written, so those files disagree. After a failed commit, either a second commit or a rollback should leave every table whole and consistent.

Today an unrestricted Commit takes the database write lock and calls CommitTableTransaction on each table in reverse order. On an exception it only releases that lock and re-raises. CommitTableTransaction clears in_transaction_ before it writes, so with `end` every table committed before the failing one has already left the transaction while the directory still reports InTransaction(). Its next changes are then written straight to disk, and Rollback cannot undo them. Rollback also treats every table the same way and simply drops its changes. For a table whose data or index file was partly written before the failure, that leaves the headers and buffers on disk out of step with each other.

My plan has three parts. The unrestricted commit moves into its own CommitUnrestricted, and on a failure with `end` it restarts the table transaction on every table. This works because the folder still holds every transaction byte. TDataTable counts completed buffer and header writes, so a failed commit can tell whether it had begun to change the disk, and it exposes this as HalfWritten(). Rollback gathers the transaction's tables through a TransactionTables helper. It writes out the half-written tables first, so that if that fails too the transaction is still whole, and then rolls back the rest.

A restricted transaction cannot re-enter tables that a failed commit wrote and released, so the header comment's invariant 3 needs that exception and the Commit and Rollback comments need the new contract, including error 9218. Tests should force a write failure mid-commit. They should then check with a record-by-record check (count, index keys, IDs, hashes) that both a second commit and a rollback leave consistent tables.